CopyBytes and kCopyAll are declared in the general file-replacement header, and the implementation sits beside the file-entry replacement code. This drags ProgramFile into a layer that otherwise only handles paths and raw file contents. Copying between ProgramFiles should be available wherever ProgramFile itself is, and callers should not need the file-replacement header for it.

Today this header forward-declares ProgramFile just so it can declare CopyBytes, and it includes <limits> only for kCopyAll. The matching source file includes core/program_file.h and core/file_names.h, and CopyBytes is its only user of ProgramFile. The routine reads in 8192-byte chunks from the source's position and writes to the target until Read returns 0 or `limit` is reached. It works entirely through ProgramFile's Read and Write, and its errors are ProgramFile's errors. So it belongs with ProgramFile, beside OpenProgramFile. I could have had this header include program_file.h instead of the forward declaration, but that would tie the file-replacement layer even more closely to program files.

I am moving the declaration, the default argument and kCopyAll into the ProgramFile header, together with <limits>. The definition goes into the ProgramFile source, unchanged. After that, this header no longer needs <limits> or the forward declaration. The source file drops its two core includes but needs core/ascii_case.h, probably for something it already uses. Any caller that got CopyBytes through this header has to include the ProgramFile header instead, and I still need to check each one. The existing tests should pass unchanged, because behaviour does not change: copying stops at end of file, a limit of 0 copies nothing, and a limit that falls mid-chunk is respected.